Walking rows from the PostgreSQL backend is slow and heavy for short walks. Every walk sets up a named server cursor that holds across transactions and then fetches batches from it, so even a walk of a few rows costs several round trips. I want rows to arrive straight from the statement, with little memory kept for a long walk. Other statements run during a walk must still work, and the walk must still come back whole and in order. A walk that outlives its connection must end cleanly.

Today the Cursor constructor runs DECLARE … NO SCROLL CURSOR WITH HOLD under a name made from a per-connection counter, cursors_. Then fetch() pulls batches into batch_, tracked by row_, rows_ and last_, and close() drops the cursor. That costs a DECLARE, at least one FETCH, and a CLOSE even for a one-row walk. WITH HOLD also makes the server build the whole result at commit. The design kept the connection free between batches, and callers rely on that: the test runs a count(*) in the middle of a 4500-row walk.

I'm switching to libpq single-row mode. The constructor sends the statement and receives the first row, and each later step receives one more PGresult into row_. That gives one round trip for a short walk and one row in memory for a long one. While rows are still coming, though, the connection is busy. So the backend tracks the walk that owns the stream in streaming_. A new freeConnection() makes that walk drain() its remaining rows into held_ as copies of the raw bytes, so the connection is free for the other statement. The column types go in types_, so held rows convert later through the same typedValue helper that fieldValue now uses. If the drain hits an error, it is saved in failure_ and thrown by that walk's next step rather than by the unrelated statement. exec, RunScript, Rollback and InTransaction all have to call freeConnection() first. InTransaction therefore loses its const: mid-stream, PQtransactionStatus reports the connection as active, not the real transaction state.

Edge cases: the destructor of the backend clears pg_ and streaming_ on every reading cursor, so rows already held stay readable and nothing more is read. A cursor destroyed mid-stream must also drain or stop the stream. The test should check that rows read ahead for an interleaved statement come back complete and in order, and that Value and Int agree on them.